When a watched folder changes, the watcher should call back right away on the first change instead of waiting for the delay to pass. Changes that follow within the delay should still be bundled into one further call when it ends, and none may be dropped.

The watcher takes the paths, a callback and a delay. As far as I can tell it probably works as a trailing debounce: a change arms or restarts the timer and the callback only runs once things go quiet. That makes even a single isolated change wait the full delay, which feels sluggish. I want a leading call instead. The first change fires the callback at once and opens a collecting window. Changes inside that window only mark that something is pending. When the window closes, one more call follows if anything is pending. Simply shortening the delay is not an option, because the burst test with 10,000 files must still see only a few calls, not one per file.

The watcher needs a way to report that it is collecting, so a test can check the window is open. I am not yet sure whether it should reopen the window after the trailing call; I still need to look at how the burst test behaves. The new test should pin four things. The first write yields exactly one call. Later writes plus a processEvents bring no immediate call. Exactly one more call arrives within the timeout. After the watcher calms down, the count stays at two, so no change is lost and nothing is counted twice.